On X11, releasing the mouse at the end of a live screen capture sometimes gives a picture that still contains the grab frame overlay. The frame's outline, or parts of it, shows up where the windows beneath should be. The current fixed short wait after hiding the overlay is not always enough, because the windows underneath repaint at their own pace. The captured picture should reliably show the real screen content without the frame. Other platforms and captures from a frozen screen should behave as they do now.

When the button is released, SpeedButton4MouseUp erases the frame and finishes the overlay. If the overlay was live, it then calls letScreenSettle. On xcb, that helper pumps non-input events for a flat 80 ms, and then SpeedButton4MouseUp calls ui().grabScreen once. X11 repaints the exposed windows asynchronously, so 80 ms is a guess. If the client beneath has not repainted by then, the single grab picks up leftover frame pixels, and nothing checks for it.

Instead of only lengthening the fixed wait, I'll make the grab confirm that the screen has settled. I'll keep the initial 80 ms. Then I'll grab, wait about 40 ms, grab again, and stop once two consecutive reads compare equal with Bitmap's operator==. I'll cap it at six extra reads so a constantly changing screen, such as a video, cannot hang the release. If the cap is hit or a read fails, I return the latest shot, which may be empty. The event-pumping loop becomes a general pause(ms) so both waits share it. On non-xcb platforms the new grabSettledScreen just grabs directly, so those platforms keep their current behaviour. The frozen_ path still uses grabFrozenArea. The old `live` flag is no longer needed. The settled grab is now used whenever frozen_ is unset, without regard to whether an overlay existed, and I think that is harmless. I need to confirm that Bitmap has an equality operator.

A test should run under a real X server such as Xvfb. It should show a window with a known pattern, drive a full capture with the overlay drawn, and assert that the resulting bitmap matches the pattern with no frame pixels.